Exporting a song to ChordPro drops information without any warning. The style a sheet carries (for example "Bossa nova") is never written out, and nobody is told. Holds ("=") are rendered in the grid as the chord before them played longer, or they vanish inside a sung line, and that is not reported either. An empty measure in a grid also comes out as a bare bar with nothing in it. The export warnings, both in the app and on the command line, should list these losses, and an empty measure should read as silence.

Right now ChordProDifferences takes only the measures. It reports endings, signs, jumps, repeat counts and the bar lines and repeat signs of sung measures, but it never sees the sheet's style. So the first step is to have it take the whole LeadSheet. Then it can add "the style %1, which ChordPro does not name" whenever sheet.style is non-empty. Both callers need updating: the Qt export action and the command-line ExportChordPro. The new pattern also has to go into the translatable core messages.

For holds, MusicXmlDifferences already works out whether the "=" entries of a measure come back in place. It rebuilds the placed chords, puts a leading hold in front when the first chord is not at position 0, and checks SpreadChords against the original. I'll move that logic into HoldsComeBackInPlace, next to SpreadChords, so both writers share it rather than copying the loop. In ChordPro, a grid places chords in time. So a grid measure warns with kHoldWrittenLonger only when its holds wouldn't read back the same. A sung measure that contains any hold always warns, because its chords sit in the words. I run std::find first so that measures without holds stay quiet. AddOnce keeps the remarks one per measure.

In AddGridLines, a measure with no chords currently writes only its bar lines. Writing " N.C." makes the silence explicit.

The test should read "[STYLE=Bossa nova]\nC = | D = E |". It should expect exactly two remarks: the style (shown as "Bossa Nova") and the hold in measure 1, with measure 2 not flagged. It should also check that the grid line contains "| C . | D . E |". The existing tests just switch to passing the sheet.